When the drawing list (lines, rectangles, circles, pie sectors) is painted at a size other than its normal on-screen one, for example into a larger image, a zoomed view or a print, the outline widths do not follow. Every outline is always a whole number of pixels, at least 1, whatever the target. Thick wind-rose wedges and borders then look wrong next to the rest of the picture. Callers painting a drawing list need a way to say how much outlines should be scaled. Ordinary on-screen painting must look exactly as it does today.

Today every outlined item in a drawing list gets its pen from OutlinePen, which takes the item's colour and integer width, clamps the width to at least 1 and calls setWidth. PaintDrawList loops over the groups and hands each item to PaintDrawItem. That function either sets the pen itself, for rectangles and circles, or passes the item to PaintOpenLine or PaintPie, which also call OutlinePen. Nothing along this path knows about any size other than the normal pixel one, so the outline is fixed at a whole number of pixels.

The cause is simply that no caller can say how outlines should relate to the surface being painted. I could set a transform on the QPainter and let Qt scale everything. But that also moves and scales the geometry and text, and callers that already convert twips to pixels with ToPixelPoint and ToPixelRectF would then be scaling twice. A factor that touches only the pen is narrower and leaves the geometry path alone. So I'm adding a double scale factor that goes from PaintDrawList to PaintDrawItem, on to PaintOpenLine and PaintPie, and finally into OutlinePen.

Inside OutlinePen I want the normal case to stay exactly as it is. When the factor is exactly 1.0 I keep the integer setWidth call with the existing clamp. Otherwise I apply the same clamp first, so a width of 0 or below still counts as 1, and then multiply by the factor and use setWidthF. That way the 1.0 path cannot differ at all from current output, not even by a float rounding. Clamping before scaling means a zero-width item scaled by some factor gets that factor, not zero. The comparison against 1.0 is an exact one, which suits a default value passed straight through.

OutlinePen gets a default of 1.0. Its other callers, probably PaintShape and PaintLine for form controls, then keep working untouched, and those controls are not part of the drawing list anyway. Text items go through PaintText with no pen width, so they need no factor. The fill brush for filled rectangles, circles and pies is unaffected.

PaintDrawItem and PaintDrawList are public, so their declarations in the header have to gain the new parameter. Giving it a default of 1.0 there would keep existing call sites compiling and behaving as before. I still need to check every call site. Any that paint at a different scale, such as image export or printing, if the project has them, should pass the right factor. I also need to decide, per call site, whether the factor should enlarge outlines or counter a painter transform.

A test should paint a line, a rectangle, a circle and a pie with a known width and a factor of 1.0. It should confirm the pen width stays an integer and matches the old clamp, with width 0 giving 1. It should then use a factor such as 2.0 and check that width 3 becomes 6.0 and width 0 becomes 2.0. One way is to paint into a QImage and measure stroke thickness; another is to check the pen from OutlinePen directly if the test can reach it. A text item should render identically whatever the factor.